After signing out, or after leaving demo mode, the app still reports the previous "last updated" time even though the pods and history have been cleared. That stale timestamp implies data that no longer exists. Both transitions should leave no last-updated time at all.

Right now AppModel::signOut clears the client, pods and history and sets the status to needsKey. AppModel::leaveDemo turns off demo and clears pods, history and the selected ID. Neither one touches lastUpdated, so the timestamp from the previous session or the demo data survives. An existing test even pins this down: it captures model.lastUpdated() before a late listing answer arrives after sign-out, then expects the value to be unchanged. That was only checking that the dropped answer didn't bump the time. It never asked whether the time should have been cleared in the first place.

The fix is to call setLastUpdated(std::nullopt) next to the other resets in both functions, so it goes through the same setter and notification path as pods and history. The late-answer test then needs to expect std::nullopt instead of the captured value. In this test file, the sign-out case and the exitDemo case, which runs both with and without a stored key, should also assert !model.lastUpdated() alongside the empty pods and history.